The complex circular and hyperbolic functions reject or mangle arguments whose results are perfectly representable. An angle of 2^63 radians or more is treated as having sine and cosine 0. tan(1 + 1000i) and tanh(1000 + i) fail even though both are close to a unit value. arcsin, arccos, arsinh and arcosh refuse any argument whose square would overflow a double. Complex power and exp have the same kinds of limits. The wanted behaviour is that any angle gets its true sine and cosine, and a call fails only when the final result does not fit.

Today `Parts` converts the angle with `wide::AngleFromMode`, which fails on overflow. `SinCos` then sets sine and cosine to 0 and clears `inRange` once |angle| reaches `kTrigLimit`. For non-real arguments of the circular functions, and for every argument of the hyperbolic ones, `ExponentialsFit` also demands that e^|t| times the cosine and the sine each fit a double. The tangent, cotangent and their hyperbolic forms give up whenever `inRange` is false. On the inverse side, `SquareFits` rejects z unless z*z is storable, and `HalfLnOfQuotient` rejects when the intermediate quotient q will not store. All of these checks treat intermediate values as if they had to be saved as doubles. That is why representable results are refused, and why huge angles get sine and cosine that are simply wrong.

The fix has two parts: compute the angle correctly, and stop checking intermediates. For the angle, I use the new angle module. `angle::ReduceInMode` does an exact Payne–Hanek reduction by pi/2 and `angle::CosSin` evaluates the result, so every double angle, in either mode, gets its real sine and cosine and no overflow path remains. With that, `SinCos`, `inRange`, `ExponentialsFit` and the `Finite` helper can all go, and `Parts` returns a `TParts` by value together with the hyperbolic component b. The intermediate checks `SquareFits` and the stored-q test in `HalfLnOfQuotient` are then removed. The final `Store` and `StoreSnapped` calls are the only gate, which is the rule I want: only the result has to fit.

Removing the guards exposes two numerical problems. First, `std::sinh` and `std::cosh` in long double overflow to infinity once |b| goes past the extended range. A sine or cosine that is exactly 0 would then be multiplied by infinity and give NaN instead of 0, so `Times` returns 0 whenever its first factor is 0. Second, the tangent family would compute infinity over infinity. I considered an overflow check, but that would only bring back the refusals I am removing. Instead `Quotient` handles all four functions. Up to |b| = 40 it uses the current formula, which only fails on an exactly zero divisor. Above 40 it multiplies through by 4e^(-2|b|), so it never forms a large value. In that branch the divisor (1-E)^2 + 4E c^2 is positive because E < 1, and the hyperbolic part becomes sgn(b)(1 - E^2)/d. At b = 40, E is about e^-80, so the two branches meet with no visible jump. `ComplexCot` and `ComplexCoth` negate the matching part, `ComplexTanh` and `ComplexCoth` swap the parts, and all four keep their current behaviour of failing when the divisor is 0.

Other code changes with this. The header loses `kTrigLimit`, `AngleFromMode` and `CosSinWide`, and the include moves from Trig.h to Angle.h. The power and exp code in the other file has the same problems, so it gets the same treatment: its stored-value checks go and it applies the same zero rule to m*c and m*s. Any other callers of the removed wide functions still need a look before this builds.

Tests should check that sin and cos of 2^63, and of values far above it, match a high-precision reference in both radian and degree mode. tan(1 + 1000i) should give about i, tanh(1000 + i) about 1, and coth of a large real argument about 1. Values on either side of |b| = 40 should agree to the last few bits. arcsin, arccos, arsinh and arcosh of arguments near 1e200 should return finite values. tan(90°) in degree mode and cot(0) should still fail. Finally, a sinh or cosh whose parts really overflow should still return false.